A failed logon should come back at once, even when a PAM module asks for a pause after the failure. pam_unix asks for two seconds, and a server thread should not sit through that. Today no test can check this, because the account sandbox can only build a PAM stack that never asks for any delay. The sandbox needs a way to set up a stack that does ask for one, so a test can fail a logon against it and confirm the answer comes back long before the delay would end.

The sandbox constructor writes a pam.d file for the bvknntp service. That file is an optional probe line, present only when recordRemoteHost is set (a pam_exec script that appends PAM_RHOST to a file), followed by "auth required" and "account required" lines for the pam_matrix module. Nothing in that stack asks for a fail delay, so a test inside it cannot tell whether LogonAccount would block on pam_unix's two seconds. I want a stack that behaves the same way on this point. The simplest module for that is pam_faildelay with a delay= argument, added as an "auth optional" line before the required matrix line. I'll expose this as an unsigned failDelayUs constructor parameter that defaults to 0, with 0 meaning no line, so existing callers keep the stack they get now. The line is appended to the probe string, so it works with or without the rhost probe. The unit is microseconds, which is what pam_faildelay's delay= takes, so I pass the number through with std::to_string.

The header comment and declaration need the new parameter. The test builds a sandbox that asks for sixty seconds and runs LogonAccount with a wrong password in std::async. It must finish within twenty seconds with kFailed, and a correct password must still give kOk afterwards. Whether LogonAccount really skips the delay, probably through a PAM_FAIL_DELAY callback, still needs a look in the accounts code.